The render tool has no way to report its own version, so users and packagers cannot check which build they are running. Add a `--version` option that prints the version. It should not be blocked by other argument problems. `--help` should still take precedence over it.

Right now RenderOptions carries a `help` flag, and ParseRenderOptions documents that --help wins over everything else. Any unknown option, bad number or missing value is an error, so a user typing --version today probably gets an unknown-option error. I want a `version` boolean beside `help`, with the same kind of precedence: --help first, then --version, then ordinary validation. That way "--version --bogus" still reports the version, and "--help --version" still prints help. This follows the existing pattern. The alternative would be a separate pre-scan of the arguments in main, but then the precedence rules would live in two places.

The parser in the source file needs the new option, and the caller probably needs to print the version and exit when the flag is set. RenderHelpText should list --version. Its comment should now say the manual page is generated from the help text, since the help text is what people read.

Tests should pin down that --version alone sets `version` without error, that --help beats --version, and that --version beats a bad option or a bad value.